Our C++ sources no longer follow one formatting style. Short `if` bodies and `case` bodies sit on the same line as their condition in some places and on their own line in others. Some lines run past the column limit. System headers are mixed in among the standard and Qt includes. Some files also include the same project headers twice, in no clear order. This makes reviews noisy and hides real edits among whitespace churn. I want the listing and archive-folder code reformatted to one consistent style, with no change at all in behaviour.

In the archive-folder reader, the code works but its layout is uneven. `<sys/stat.h>` is included after `<mutex>`, between the standard headers. The cache lookup in `ListArchiveCached`, the early returns in `ReadArchiveFolder`, and the flag settings on each `TVirtualNode` are all one-line `if` statements. `ModeOf` puts `return S_IFDIR | permissions;` on the same line as its `case` label. In `SameFile`, the comparison of `tv_sec` and `tv_nsec` against `st_mtim` is squeezed onto one long line. The sibling files are worse. The folder reader and listing sources include several `shell/items` and `toolkit/base` headers twice, with project and toolkit headers interleaved in no order.

The likely cause is that these files were edited by hand, or merged, without ever going through the project's formatter settings. The settings I want to hold everywhere are these:
- no short `if` or `case` bodies on a single line;
- a fixed column limit;
- includes grouped with the POSIX system headers first, then Qt and standard headers, then project headers sorted by path.

The simplest way to get there is to run the formatter over these files. Rewrapping only the worst lines by hand would not work, because the next person to run the tool would produce another round of churn. I also considered loosening the style to allow one-line `if`s. That would have to be applied across the whole tree, and separate lines make breakpoints and later edits easier.

Because the change must be behaviour-neutral, I need to check a few things by eye:
- Reordering includes can matter when a header is not self-contained. `<sys/stat.h>` and the other POSIX headers are, so moving them ahead of `<QList>` or `<QCoreApplication>` should be harmless.
- Removing duplicate includes changes nothing, since the second copy was already a no-op.
- Splitting `if (stop.load()) return result;` and similar lines must keep each body attached to the same condition. With single statements and no braces, it does.
- The `case aekFile:` / `case aekOther:` fall-through to `break` in `ModeOf` must stay intact.
- The `qMin` over `keys.MakeKey(...)` and `sizeof keyBuffer` is only rewrapped, not altered.

Comments need care too. The note about cancelled reads not being cached, and the one about links being typed by name, must stay above the lines they explain. In another file, the trailing comment on `InOrder` only loses extra spaces. The aggregate tables of columns in the model get one entry per line, which is purely visual.

Beyond these sources, other files touched by the same formatter run will shift in the same way. If the project keeps a formatter configuration, it probably needs to spell out the include grouping and the single-line rules so the result is reproducible. Any CI formatting check would then enforce it.

For verification, the important property is that nothing observable moves. The build should succeed with the same warnings. Existing tests for archive listing and the cache should still pass, especially those that rely on `SameFile` matching device, inode, size and nanosecond mtime, and on damaged or cancelled listings not being kept. A second formatter pass over the reformatted files should produce no further edits. That confirms the layout is stable rather than dependent on who ran the tool.